Watching a folder goes wrong in two situations. The first is when the user already has a file with the same name as the watch lock file. The second is when the watched folder is renamed, removed or replaced while it is being watched. In the first case the watcher should leave the user's file untouched and say why it won't watch. In the second it should stop watching with a message giving the cause, instead of carrying on as if the folder were just empty.

Right now claimWatchedFolder sorts the lock result into three cases. Acquired returns true. HeldElsewhere produces the "held" text along with the holder, or "starting" if no holder is named yet. Every other result is treated as Unavailable and shown as the unclaimed text plus strerror of the lock's error. The lock is gaining two new results. NameTaken means a non-watcher file already has the lock name. FolderGone means the claimed folder is no longer at its path, with error() giving the errno, or 0 if another folder has taken its place. Under the current ternary, both would come out as Unavailable, and NameTaken would print strerror(0), which is meaningless.

I'll replace the ternary with a switch over every result, so the compiler can point out any case that isn't handled. NameTaken keeps the unclaimed text but swaps in a cause naming the lock file. FolderGone gets its own "gone" text, using strerror when error() is non-zero and a "replaced" cause when it is zero. It also has to call folderLock_.release() itself, because FolderGone leaves the claim held. The lock file went wherever the folder went, so the claim goes too. After that, the existing path is unchanged: it sets watching to false and asks the user with the stop text. The tests should check that the user's file keeps its exact bytes even after the core closes, that no scan runs, and that the box text is exact. They should also check that rename, removal and replacement each produce their own cause and that the strip stops showing watching exactly once.